Statement keeps a result code of its last step that nothing needs. The error thrown on a failed step already carries the extended code, and the constructor records a code on an object that never comes to exist. Drop this redundant state so callers rely only on the exception.

Today `Statement` has a `lastResult_` member and a public `lastResult()` accessor. The constructor sets `lastResult_` when `sqlite3_prepare16_v3` fails, but it then throws `EEngineError`. No object is ever built, so that value can never be read. `step()` stores `SQLITE_ROW` or `SQLITE_DONE` on success. On failure it stores `sqlite3_extended_errcode(db_)` and passes that same code into `EStatementError`. A caller that needs to tell errors apart already gets the code from the exception. The member only repeats it and ties every step to a side write.

I will compute the extended code into a local in `step()` and hand it to `stepErrorMessage` and `EStatementError` as before. Then I will drop the constructor's assignment, the member and the accessor from the header. Callers of `lastResult()` elsewhere in the project still need a look and should switch to the code on the caught exception. A test should pin down that a failing step still throws `EStatementError` with the extended code and the same message.